Settings today can only be a host, a URL, a number or a base64 key. That leaves no proper kind for a parsing service's whole line (a prefix, or a template containing {url}) or for an external program given by name or path. Such values then go unchecked or get checked by the wrong rule. The settings table should accept and validate both kinds, and report them by kind name like the others.

The validation file works by kind. KindName maps each SettingKind to a short name, and ProblemWithValue dispatches to a checker: checkUrl, checkNumber, checkBase64 and so on. Once the enum gains Program and Line, both switches need a case each. Without them, KindName would fall to "?" and ProblemWithValue would return "unknown kind". For Line I won't write a second parser. The lines file and its tests already depend on ProblemWithLineAddress from config/line_address.h, so I include that header and call it. That way a button's whole line in the config file and an entry in the personal list are judged by exactly the same rules: one {url}, http or https only, no user name, and so on.

For Program I add checkProgram. It accepts only letters, digits, '_', '.', '/', '+' and '-', so a name on PATH or a plain path both pass, while spaces and shell metacharacters are refused. It also rejects a leading '-', so the value can't be taken as an option. value.front() needs a non-empty string. I should check whether ProblemWithValue handles empty values before dispatching, because otherwise an empty value reaches front(). Tests should cover a bare name, an absolute path, a leading dash, a space, and the two new kind names.